A monitor sometimes sends the previous reply a second time before it sends the real answer to a request. In a block transfer (card read, card write, or memory read) split over several replies, that repeated reply must never be taken as valid data. Reading another block's bytes into the buffer and reporting success would quietly corrupt the user's card or memory copy. The wanted behaviour has two parts. The transfer either fails with the library's unexpected-response error or finishes with exactly the right bytes. The next transfer is then answered by its own reply, not by a leftover one.

The simulator test suite already covers a related case, lateReplyIsNotTakenForTheNextAnswer. That test checks that a reply arriving too late is not used to answer the next request. It says nothing about multi-block transfers, where the library sends a run of requests and joins the replies together. If one of those replies is a repeat of the previous block's answer, the library could copy that block's bytes at the wrong offset. It would then return success with a buffer that only looks plausible. I want the suite to rule that out for every block transfer the library offers: tkcmdsetCSAFE_read_logblk8, tkcmdsetCSAFE_write_logblk8 and tkcmdsetCSAFE_read_memblk8.

I don't want to require one fixed outcome. Catching the repeat and failing is fine, and so is recovering and finishing correctly. What is never fine is success with the wrong bytes. So the test accepts two endings. A non-zero return must equal TKCMDSET_UNEXPECTED_RESPONSE_ERR. A zero return must come with correct data. For reads that means count is 300 and the buffer matches the card contents. The memory read is covered because I load the first 300 card bytes into memory at 0x2000, so the same check works. For the write, the monitor's card must start with the fresh bytes. The buffer is pre-filled with 0xEE, so any byte that was never written would show up as a mismatch.

I inject the repeat with the simulator's fault mechanism, using Fault::StaleReply with a skip count, after the attach event so setup is not affected. I run two cases for each transfer. Skip 1 hits the second block. Skip 4 is named as the short last block, where the reply length differs and a length check alone might miss the repeat. Whether a skip of 4 really lands on the last block depends on how the library splits 300 bytes into blocks, and that still needs a look. The simulator must support this fault with a skip count; if it does not yet, that has to be added first.

After the faulty transfer I check that the library has recovered. It does a 64-byte card read at offset 64, which must succeed and match the monitor's card as it is at that moment. I take that snapshot after the transfer because a successful write will have changed the card. This catches a leftover stale reply that is still queued and would otherwise answer the next request.